After a large table-of-contents scan, the window holds far more memory than it should. Each finding is kept as a full record with its own copy of the document number and path, and file stamps are kept in a separate map beside the findings. Findings should be kept compactly, with each document's details stored once and shared by its findings. The list and the viewer must show exactly what they show now. Memory per finding should drop noticeably on big scans.

Today FindingsModel holds a reference to a TocFindings vector. For each cell it indexes that vector and passes one whole TocFinding to FindingCellText, which reads documentNumber, line, reason and the item text from the record. The viewer also looks up each finding's path in a separate FileStamps map to get the scanned stamp. I want the findings in a FindingStore that keeps per-document data (number, optional stamp) once and gives per-finding access by index: DocumentOf(i), Line(i), Reason(i), ItemText(i), and Finding(i) when a caller needs a whole TocFinding. So the model takes a const FindingStore&. FindingCellText changes to take the store plus a row, and reads from the store only what the cell's column shows. The row number column still comes from row + 1, and ItemColumnText now works on the item text alone, not a whole finding.

Other code has to follow. The header declaration changes. CViewErrorDlg drops its scannedFiles parameter and gets the stamp from DocumentOf(current).stamp. Finding now returns a value, so callers hold a copy and not a reference. Tests that iterate findings switch to index loops, and a test that builds findings by hand fills a store with Add. Tests should confirm that each cell's text matches the finding it came from, including the document number and item text, and that the viewer's context still honours the stamp. The memory benchmark should report resident memory per finding so the saving can be measured.